The GTK shell code mixes two naming styles. The file's own helper functions (looking up a shell's IPC state, finding a webview's label, building a scheme request, reading a script message's text, handling a script message) use camelCase. The public entry points and the shared helpers they call use snake_case. The same mix runs through the neighbouring GTK sources. The helpers should follow the project's snake_case convention so each file reads consistently and names are predictable. Nothing the application does should change.

In this file, the public functions such as gtk_register_ipc_schemes, gtk_watch_committed_loads and gtk_attach_ipc_message_handler are snake_case, and so are the shared helpers they call, like handle_ipc_scheme_request, run_recovering, guard_callback and escape_for_log. The local helpers in the anonymous namespace are not: ipcState, labelOfWebView, schemeRequestFrom, wholeText and handleScriptMessage are camelCase. A reader has to guess the style every time they call a helper. The same split runs through the sibling GTK files: the menu actions, the drag-and-drop forwarding, the policy and context-menu mapping, click counting, and the guarded request-body read.

I need a line for what gets renamed, and the code already suggests one. The functions handed to GTK or WebKit as C callbacks are camelCase too: ipcSchemeRequestReceived, appAssetSchemeRequestReceived, scriptMessageReceived, webViewLoadChanged, collectHeader, freeMessageHandlerContext, and in the other files dragDropEventDispatch, webViewDecidePolicy and guardedCallFault. They are a recognisable group, named after the signal or role they serve, so I leave them as they are. Renaming them too is possible, but it would blur the one useful distinction the names carry: whether the toolkit or our own code calls the function. So I only convert the plain helpers that our code calls directly.

Most names convert mechanically, but a few need a second look. ipcState becomes ipc_state_of rather than ipc_state. The shell already has a member named ipc, and callers bind the result to a local named state, so "of" makes it read as a lookup on a shell rather than a type or variable. labelOfWebView becomes label_of_webview, with webview as one word to match shell.webviews and the webview_label fields. In the menu file, showAboutPanel becomes open_about_panel instead of show_about_panel. The lifecycle object it calls has a show_about_panel member, and the same name on both sides would be confusing to read.

Most of these helpers live in anonymous namespaces, so their callers are in the same file and a rename cannot break another translation unit. Still, I need to catch every call site. ipcState is called from the scheme handler, the no-page-file log in answer_app_asset_request, handle_script_message, the failure path in scriptMessageReceived, webViewLoadChanged, and the two functions that only touch it to create the state early. guardedHttpBody is called from gtk_read_request_body. If I miss one, the build fails rather than misbehaving, which makes the compiler a sufficient check. Before renaming anything else I still need to confirm that it really is file-local, and that no other file declares it.

Behaviour must stay exactly the same, and I change no logic along the way. That includes the lazy creation of the IPC state on first lookup and the JSON round trip in whole_text, which rejects unpaired surrogates. It also includes the per-page committed address and fault reset on a committed load, the log texts, and the idle dispatch of drag-and-drop events. Keeping the change purely about names makes it easy to review and easy to revert.

There is no new behaviour for a test to pin down. What matters is that the project builds on the GTK backend and the existing tests pass without edits: the IPC scheme requests, script messages, asset lookups, navigation policy and menu actions. A grep for the old camelCase helper names afterwards confirms no stale declaration or comment still refers to them.